The flight models turn the ship's body and then read its pose back from the physics body again to steer speed and drift. Each law in one update should use the exact pose the turn just produced, without fetching it repeatedly, and turning should stay about the ship's own axes.

Right now UpdateYPR reads the global pose, applies Yaw, Pitch and Roll, and writes it back. After that, UpdateSpeed, FlightModelStrafe::Update and FlightModelComby::Update each call GetGlobalPose again. Comby even falls back to an identity matrix when there is no body. That means repeated reads, and it probably risks a law seeing a pose other than the one just written. I will keep the pose UpdateYPR writes in a member, _pose, and have the later laws read that instead. To cover the no-body case that Comby handled, I will default it to identity. I will also swap the three Matrix calls for one helper that turns two rows about the pose's own third row, using one sine and cosine each. This should give the same result as those calls on an orthonormal pose.

The test should start from a yawed, pitched and translated pose, and apply yaw, pitch and roll together. It should then check every row, translation included, against the same turns done with Matrix, and confirm the spin is zeroed.